The desktop simulator's display description type, `SimDisplaySpec`, is poorly named. It is not a specification. It is the starting setup of a fake display: panel kind, name, initial backlight, and optionally a UUID. Tests also read its values back, and the simulated display stores it under a member called `spec`. Test authors want the type called `SimDisplayConfig`, with the matching member on the simulated display renamed to `config`. Every test that builds or inspects simulated displays should use the new wording. No test's meaning or outcome should change.

The power tests in this file start with `using sim::SimDisplaySpec` and build their desks through its factories. These are `boostPanel()`, `gammaOnlyMonitor("LG")`, `builtinPanel()` and `builtinPanel("Panel", 0.5)`, along with `boostPanel("XDR", 0.5)`, and each result goes to `desktop.add`. The lifecycle and command tests use the same pattern. The display session test also reaches into the stored value through `desktop.display(id).spec.backlight` and `.spec.uuid`. The word "spec" suggests a fixed, declarative contract. What these values really are is the configuration a fake display is created with, and probably the values the simulator keeps updating as `setBacklight` runs. That mismatch is why I want the rename.

I'm doing a straight rename rather than adding a type alias that keeps both names. An alias would leave two spellings in the test suite, and new tests would keep picking up the old one. A clean rename means the compiler flags every leftover use. For the same reason I'll rename the `spec` member on the simulated display to `config`. A `config` type held in a member called `spec` would recreate the confusion I'm trying to remove.

In this file the work is mechanical. I change the `using` declaration, then each factory call in the charger, battery-limit, adoption, software/DDC and publishing tests. Arguments, display names and backlight fractions stay exactly as they are. Outside this file, I need to update the lifecycle and command test suites and the display session test's `backlight` and `storeLevel` helpers, where `spec.uuid.value_or("display-" + id)` becomes `config.uuid`. The simulator header and source that define the type and the member need a look too. Any fixture helpers like `ModelFixture` that touch the member probably do as well.

Because behaviour is unchanged, no new test is needed. The check is that everything compiles with no stale references, and that the existing tests pass as they did before. That includes the 0.51 and 0.9 backlight adoption case, the preset and battery expectations, and the publish counting. If any expectation shifts, the rename has touched something it shouldn't have.